After a firmware transfer finishes, the update dialog does not say what it is waiting for. The mouse drops off the bus to re-enumerate, and until it comes back the user cannot tell whether the update has worked or stalled. While the mouse is away, the dialog should show the status "正在等待鼠标重新连接...", keep the OK button hidden, and hide the main page's firmware-version button because no device is present. Completion ("固件升级已完成", with the version sent) should appear only once the mouse has returned and reports the expected version.

In transferShowsProgressAndFinish the window is flashing on its own thread. The dialog refuses to close, and device changes reported meanwhile are deferred. The test currently feeds a removal and an arrival during the flash, with configReply already set to the new version. Once the transfer is done, it expects CloseDevice followed by OpenDevice and goes straight to the finished state. That path never covers the window in which the mouse is actually absent, so the dialog's status in that gap is never tested. That gap is the stretch a user really sits through.

I want the test to follow the real order. Only the removal arrives during the flash. While flashing, the fwVersionButton stays visible because the removal is held back. After flashing() turns false, the deferred removal is applied: the button hides, and the only device call after CloseConfigDevice is a single CloseDevice. Comparing the whole tail of names against a one-element list is stricter than checking positions, and it catches any stray reopen. At that point the dialog should still be visible, the progress bar should still read 57, the status label should read "正在等待鼠标重新连接...", and okButton should be hidden. Only then do I set configReply to the new version and deliver the arrival, which should bring "固件升级已完成", "升级为版本V1.2.4" and a visible OK button.

On the implementation side, two things probably need a look. The dialog has to set the waiting text when the transfer completes with the device gone and hide the OK button until verification. And handling a removal must hide the version button once flashing ends, which the test now asserts. I drop the old check of the button text during the flash, because that state no longer reflects a reconnected device.